The elements window and its model still use opaque, form-designer names. Captions are called Label1 through Label5, and the model's actions are called AtomicNumber_Click, AtomicMass_Click, Molar_Click, ClearIt_Click and Form_Unload. These names say nothing about what each caption shows or what each action does, so both the code and the tests are hard to read. Each caption should be named for its content, and each action for its effect. The window's widget object names should match, since tests look them up by those names. The window should behave exactly as it does today.

Today InfoArea holds label1, label2 and label3. Assign fills them with the atomic number, atomic mass and electrons captions. ElementsState holds label4 and label5, which final() sets to the "µ = " prefix and the "g/mol" unit and which ClearIt_Click empties. The window creates QLabels with object names "Label1" to "Label5". The model's entry points are named after the click or unload events that call them, not after what they do. Form_Unload only forwards to ClearIt_Click. I want names that say what a thing is: numberCaption, massCaption, electronsCaption, molarCaption and molarUnit for the captions, and useAtomicNumber, useAtomicMass, useMolarMass, clearFormula and windowClosed for the actions.

I am renaming the fields instead of folding the captions into constants that the view reads directly. The model deliberately keeps them empty until the first hover, and clears molarCaption and molarUnit on clear, and the tests check that state. A rename keeps that behaviour and only changes vocabulary. windowClosed stays a separate function rather than callers calling clearFormula directly. It documents that closing the window clears the formula and leaves room for closing to diverge later. Assign keeps its name, and so do final and the k*Label constants; I leave those alone to keep this step narrow.

The renames reach several places. The header and implementation of the model change. The window constructor and refresh() need the new members, the new object names and the same font-size choice of 10 for the three captions. The hover/molar test needs its expectation strings, its names list and the field order it reads. The test calls windowClosed where it called Form_Unload when a script ends in ",close". The places that call the old *_Click functions, probably the window's event filter and the command-line driver, still need a look so they use the new names. The object names also have to stay in step with what the test reads through objectName().

The test should pin the unchanged behaviour under the new names. The water row shows molarCaption as "µ = " and molarUnit as "g/mol". An edit before any drop leaves Molar at 0 and still shows molarCaption. Clear empties both captions while keeping the counts and the multiplier. Closing empties the slots but keeps the counts. The names list and the strings() argument order must line up one to one, or the assertions would pair names with the wrong values.